The round-pen stroke builds a segment's six-corner outline with the same inline code in two places: the cached stamp for a step and the direct paint of a segment. If the two copies drift apart, stamped and directly painted strokes would disagree pixel for pixel. The outline should be built in exactly one place.

Today both `stampFor` and `paint` call `offsetSide` twice. They then lay the results out as a raw `double[kCorners][2]` in a fixed order: the left side's two ends, the end point, the back side's two ends, then the start point. `addOutline` takes that C array by reference. Every corner has to appear in the same order in both callers, or the edges Qt's scan converter would produce no longer match. I want one static `outlineOf(from, to)` that returns the corners. A raw array can't be returned by value, so I'm adding an `Outline` alias, a `std::array` of `kCorners` pairs. `addOutline` then takes `const Outline&`. The header needs `<array>` and `<QPointF>`.

Nothing about the geometry or the corner order should change. A test should pin down that stamped and directly painted segments still produce identical pixels. The checks against Qt's own round-pen rendering should still pass.